When a save stores its rows but several files cannot be put in place afterwards, every left-behind file gets the same reason, namely the first error the file set hit. Each file should be reported with its own reason, so the warnings and the failure report show what actually went wrong for that file.

Today FileSet keeps one error string. Commit sets error_ only on the first failure, whether the failure is a rename, a remove, or a joined writer's putInPlace. CommitRowsWithFiles then computes a single reason before its loop and attaches it to every file in the left list. So when two files fail for different reasons, the second is mislabelled. I want FileSet to remember each failure under the file's target name, keyed the way PreparedFiles names it. I'll clear that record at the start of every Commit and expose a lookup that returns an empty string for a file that succeeded. ErrorString keeps its meaning as the first failure.

The failed lambda has to take the target. Joined writers record under their TargetPath, and a non-first joined failure must still be recorded rather than skipped by the old "&& ok" test. The caller falls back to placing.Reason() or ErrorString when a file has no entry of its own. FailureWatch correspondingly needs one reason per left-behind file. A test should fail two renames with different errnos and check that each left-behind file carries its own message.